ShellExecuteW with the "open" verb hands the target straight to xdg-open. A target that begins with "-" is then read by the handler as one of its own options instead of as a file. Such a target should start nothing and report SE_ERR_FNF. The tests should pin this down.

Today ShellExecuteW returns SE_ERR_NOASSOC for other verbs and for a null or empty target. Any other target goes into the argument vector as xdg-open followed by AFile. A target like "-x" is still one argv entry, but xdg-open parses it as an option, so the handler may run but never opens the intended file. Since the function never passes AParameters, no "--" or similar prefix is needed. I plan to check for a leading dash and return SE_ERR_FNF before anything is spawned. An alternative would be to make the path absolute, but that quietly changes a target the caller chose. The header comment also needs the new case.

In the System test the spawn hook is installed and Succeed is still true at that point. So the new check has to come before the Succeed = false line. That way the result shows the refusal and not a failed spawn. Probably the test should also confirm that the hook is never called for "-x".